Schools keep their own settings file in the program folder. It is often written by other tools in Latin-1 or UTF-8, with comments, another program's group ahead of ours, and CR LF line ends. Our settings store should read the centre's name correctly whatever the encoding, so accented names like "Ramón" or "Logroño" come through intact. Saving should leave the rest of the file untouched: a save with no changes writes nothing, and changing a value rewrites only that line, in the file's own encoding. Otherwise we damage files the secretary edits by hand and break the other program's group, which it still reads.

SettingsStore has leer() and guardar() over an ini-style file at a given path. Tform0::ButtonGrabarClick reads it, falls back to NombreCentro when reading fails, sets animacion and idioma, then saves. The existing tests only cover the basics, such as a save to a place that cannot be written returning false. Nothing pins down what happens to a file the store did not write itself. If the store reads and writes through a generic settings layer, a non-UTF-8 name probably comes back garbled. A generic writer would also reorder keys, drop comments and the "; fin" trailer, and normalise line ends.

The goal is to treat the file as text the store only patches. It has to detect whether the bytes are valid UTF-8 and otherwise decode them as Latin-1. Then it finds our [Sendara] group among the others and parses Centro, Idioma and Animacion, with Animacion defaulting to true when absent. On save it compares each value with what was read. A value that has not changed leaves its line alone. A value that changed gets its line replaced in place. A missing key is inserted right after the group's last known key, so a new Animacion=0 lands after Idioma. The file is re-encoded in the detected encoding with its original line ends. If nothing differs, the store does not write at all. That is the only way the byte-for-byte comparison can hold. A shared text-file helper fits here, and the form is to include data/fichero_texto.h. Separately, guardar now takes an optional platform::FalloEscritura pointer so the form can show MensajeFalloEscritura(fallo) instead of its fixed message. The existing call sites and the impossible-write test keep working.

Edge cases: the file contains another program's [Configura] group with Web=, which platform::WebDelFabricante must still read as vexo.example after our save. Comments sit before and after our group. A blank line separates the groups. An accented comment in the secretary's header must survive in its encoding.

The test runs once for Latin-1 and once for UTF-8, under a SCOPED_TRACE. It writes the file, reads it back and checks the centre name. It saves with no change and expects identical bytes. It then changes idioma and animacion and expects exactly the original with "Idioma=0" replaced by "Idioma=3" plus a new Animacion=0 line. Finally a fresh store and WebDelFabricante confirm that both groups still read correctly.